When two attached monitors report identical EDIDs, for example two units of the same model whose EDIDs carry the same serial, refreshing the display list binds both outputs to the same database record. Each physical screen should get its own record so that its geometry, settings and calibration stay apart. A second refresh with the same setup must return the same records in the same order, without adding more rows. Displays without any EDID, which are already told apart by output name, must keep working as they do now.

Today `RefreshDisplaysInfo` walks the current displays and calls `bindDisplay` for each one. `bindDisplay` asks `findBySerialAndModel` for records that match the display's serial and name, takes `ids.first()` when there is a match, and only calls `DBUtils::addDisplay` when there is none. If two outputs report the same EDID, both lookups return the same list, so both outputs bind to the same first id. The returned list then holds that id twice. Whatever `bindDisplay` writes for an existing record, probably including geometry, is written by the first twin and then overwritten by the second. One record ends up describing two screens, and the other screen has no record at all.

The simplest way to fix this is to let `bindDisplay` know which ids this refresh has already handed out. I would give it a `taken` list, which `RefreshDisplaysInfo` already builds up as `ids`, and remove those ids from the candidates before it picks one. The second twin then takes the next matching record, or a new one when none is left. I don't want to put the output name into the identity of EDID displays, even though the output-name fallback for EDID-less displays makes that tempting. The point of matching by EDID is that a display keeps its record when it moves to another port, and adding the output name would break that for every display, not only the twins. Removing duplicates after the loop would also be wrong, because the second twin still needs a record of its own, not just a dropped entry.

I need to check that the second refresh is stable. It works only if `findBySerialAndModel` returns matches in a consistent order, probably by id. In that case the first twin gets the older record again, and the second gets the next one instead of creating a third. The failure path stays as it is: a bind that returns a negative id stops the loop before the id is recorded, so `taken` only ever holds real ids. Three or more look-alike screens fall out of the same rule, with each one taking the next free match.

The call site in `RefreshDisplaysInfo` only needs to pass its running `ids`. The comment on `bindDisplay` should say that look-alike displays never share a record.

For the test I would extend the existing no-EDID case and not write a separate one. The simulated workstation keeps VGA-1 and VGA-2 without EDID and adds DP-1 and DP-2 at different positions, both carrying the same EDID string, which is the one of the simulated "MD21 Diagnost" DP-1. The test should assert that the simulator really exposes four displays, so that a count problem is not mistaken for a binding problem. It should also check that the refresh returns four ids and that all four are distinct. The VGA-2 assertions on real serial, horizontal resolution and `output:VGA-2` identity stay. The twins' records should have the same real serial, and the second twin's record should keep its own left edge of 4480 and not be overwritten. Finally, a second refresh should return the identical id list, and the `Displays` table should still hold exactly four rows.